Several SQL test and benchmark files each carry their own private helper that reads the process's peak resident memory from /proc/self/status. The copies have drifted. Some return an unsigned size and fall back to 0. Others return a long and fall back to -1. The bounded-memory checks for PostgreSQL streams, psqlODBC streams and the custom-SQL row limits should all measure peak memory the same way, from one shared place, so they stay consistent.

In the PostgreSQL guard test there is a file-local `peak_rss_kib()`. It scans /proc/self/status for the `VmHWM:` line and parses it with `std::stoul` into a `std::size_t`, returning 0 if the line is missing. The ODBC guard test and the stream benchmark have identical copies. The custom-SQL benchmark and the bounded-result test instead have `peak_kib()`, which returns `long` via `std::stol` with -1 as the fallback. These are the same measurement under two names with two failure conventions, and one of them is unsigned. Subtracting a baseline from an unsigned value would wrap instead of going negative.

I'll move the helper into a shared test header and call it `testing::peak_rss_kib()`. Test code inside the project namespace can use the short form, and the benchmarks can spell out `veltaai::testing::`. Each caller's baseline becomes `long`, which matches the signed convention the bounded-result test already relies on with `ASSERT_GT(before, 0)`. I'm keeping a free function and not writing a RAII "measure growth" class, because the callers differ. Some reset the peak through /proc/self/clear_refs and some don't, and the benchmarks record counters where the tests assert. A plain reader fits all of them. The shared header probably needs to return -1 on failure so that the existing `ASSERT_GT` still catches a missing line.

The comparisons stay the same, with peak memory required to be below baseline plus 64 × 1024 KiB. In the PostgreSQL test the result of `peak_rss_kib()` now compares as a signed `long` against that bound. I'll check that the new header builds into the test and benchmark targets. The existing bounded-memory tests are enough to cover the shared helper.